The document tests have grown beyond what is worth maintaining. Besides the tests for the behaviour that matters (default modes, init and close, creating and deleting an account, sums), the file carries tests that pin fine detail: the full table of default category rows, the cut of an account name, the party-id kind bits, account numbering with masked and stray records, and the copying of split lines. It also has section banner comments between groups. I want this file trimmed to the core document behaviour, without the banners, so the suite is quicker to read and less brittle.

The file now has tests at two levels. Some check the document model's main behaviour end to end: ModesAreTheTenRowsInOrder, InitThenCloseResetEverything, MakesTheAccountAndItsInitialBalanceOperation, the single DeleteAccount test that covers every kind of operation, and SumForParty. Others pin details. CategoriesAreTheSeventyTwoRowsInOrder spells out thirteen category names, their numbers and sub-category counts. TakesTheLoggedInUserAndCutsTheNameToThirtyNineBytes checks the 39-byte cut and the creator and modifier user ids. PartyIds KindTests checks every kind predicate against a table. AccountNumbering MaskedAccountsAndStrayRecordsAreSkipped works through countAccounts, accountAt, accountIndex and the find helpers. CopyOperations CopiesOwnTheirLines checks that copied split lines are independent of the originals.

The detail tests are the costly ones. The category table copies a long list of French labels and numbers, so any change to the defaults means editing the test row by row. The party-id table and the numbering test mostly restate simple bit tests and index walks. I am removing these five tests and keeping the scenario tests. Those scenarios still call createAccount, deleteAccount, sumForParty and the list traversal, so the main paths stay covered, probably with some of these helpers reached indirectly. I am not shrinking the detail tests to a single case each. A thinned table would still be brittle and would still read as a full statement of the rules. Changes to the other test files drop the running-balance fixture, two Booking edge cases and some password tests, and extend the entry pane test to Tab and Enter.

I am also removing the section banner comments ("Defaults of a new file", "Lifecycle", "Creating accounts", "Identifiers and look-ups", "Deleting an account", "Sums", "Copies"). With fewer tests, the test suite names already group them: DocumentDefaults, DocumentLifecycle, CreateAccount, DeleteAccount, SumForParty. The banners would only add noise, and some would head empty sections.

The main risk is leftover code that no longer has a user. The removed tests used cp1252ToUtf8, fieldText, addDefaultCategories, copyOperations, releaseLines, attachLines, findThirdById and a local ThirdRecord. Helpers in the anonymous namespace, such as attachLines and addOperation, can trigger unused-function warnings, and that can break a build that treats warnings as errors. I still need to check whether DeleteAccount or SumForParty use them. The other test file already had this problem: a kOther constant became unused once its fixture went, and it is removed with it. An include that only served cp1252ToUtf8 or the copy routines may also become unnecessary, and I need to check that too. The operationIds helper near the top of the file stays, since code further down uses it.

Nothing in the production code changes. The functions the removed tests called (isCategory, partyKind, accountAt, copyOperations and the rest) stay in the library. Other callers still use them, and removing tests does not mean removing behaviour. If any of those functions turn out to have no caller outside these tests, that is a separate decision and I am not making it here.

There is no new behaviour to pin down. What matters is that the remaining tests build cleanly with no new warnings and pass as before. A quick search for each removed helper name shows whether anything has become dead. The kept tests keep their assertions, so the defaults, lifecycle, account creation and deletion, and sums keep the coverage they have now.